The database test sources are wrapped much narrower than the width the project now formats to. Assertions comparing short string lists get split across three or four lines, and one-line helpers and lambdas are spread over several. Anyone who runs the formatter over the tests gets a large whitespace-only diff mixed into their real change. I want the test files, including the card-file SQL tests, laid out exactly as the current formatter settings produce, so that later runs leave them untouched. No test should change what it checks or the order of its expected values.

The card-file SQL tests are wrapped at a width narrower than the rest of the code now uses. In `CardFileGroupsByNameAndMakerAndKeepsWhatIsInStock`, the expected `TRADE_NAME` list is broken over three lines and the `FABR_NAME` check over two, though each fits on one line or two at the wider width. The same pattern shows up in the in-stock-only check, in the `<< c.typed` trailer inside `NameFilterIsMatchedLiterally`, and in the long `NUM_DOC` and `TYPE_DOC` lists in `MovementKindsSignsClientsAndEqualBatches`. The cause is plain: these lines are wrapped at a shorter column limit, and the formatter would rewrap them today.

I want to run the formatter with the current settings over every affected test file rather than hand-edit single spots. Hand-editing would only fix what I happen to notice, and the next contributor would still get stray rewraps. The sibling test files show the same drift. There is the `load` helper in the XLS import fixture, `fillSnapshot`, the `versions` lambda, and the index-shape and sequential-reads helpers, which also get a new break before `.scalar(`. Those need the same treatment, and I should look for other test sources the formatter touches. A single whitespace-only pass keeps the history readable and separate from any behaviour work.

The main risk in a mechanical reflow is a silent change in meaning, so I will check the semantic content of each touched statement. Every `QStringList` must keep the same elements in the same order. In the movement test, the `NUM_DOC` list stays 4, 101 four times, 1, 2, -3, 102, and the `TYPE_DOC` list stays 1, 0 four times, 1, 1, -1, 0. A wrap point must never fall inside a string literal. Where a multi-line `QStringLiteral` is built from adjacent literals, as in the snapshot `everything` query, the pieces keep their leading spaces so the concatenated SQL stays the same. The `<< c.typed` message moves onto the `EXPECT_EQ` line but still attaches to that same assertion.

One edge case is the table of stock lines in the snapshot test. There the formatter packs several brace initialisers per row and aligns the trailing comments. The comments "one part of six" and "less than half a part" must stay next to the entries they describe, ids 3 and 4. I will check that by eye after the pass, because misplaced comments would mislead a reader even though the data is unchanged. I also accept that some packed rows become harder to scan. Consistency with the formatter is the point here, so I won't wrap them in formatter-off guards.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already carries the wider limit and the short-function setting. I still need a look to confirm that, and to confirm every developer picks the same configuration up. If any production sources have drifted the same way, they belong in a separate pass so this one stays reviewable.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same assertion counts and the same failure messages, such as the "5 stock lines, 4 receipt lines" note on the row-count check. The useful extra check is that running the formatter again over these files produces no further changes. That is what shows the drift is gone.